The "Találati arány" condition is misspelt "Találalti arány" in the list of condition names, so users see the misspelling wherever that name appears. The name should read "Találati arány" everywhere it appears, alongside other misspelt texts across the windows and messages.

The kJelzok table pairs each condition's display name with its bit, such as BitTalalatiArany. That name is the text users see, and probably the text the breakdown window (Bontas) builds its labels or buttons from. The entry for BitTalalatiArany carries a typo, "Találalti", with an extra letter. Fixing the string in the table is the right place, because the table is the single source for that caption. Patching the label in a window would leave other users of the table wrong. The bit and the ordering stay the same, so nothing keyed on the flag is affected.

Other misspellings probably sit in other files, in the conditions and messages code, and still need a look. A shell test should check that Bontas shows "Találati arány". It should also scan every top-level widget's label and button texts and tooltips to confirm that "Találalti" and the other misspelt forms appear nowhere.